The test sources use a string-literal suffix that newer Qt releases probably deprecate, and several lines run past the formatter's column limit. The tests should build cleanly across the Qt versions we support, with no deprecation noise, and the test helpers should match the project's formatting so later edits produce clean formatter runs. Test behaviour must not change.

In this helper file the work is layout only. The `TestMessenger` constructor signature is not wrapped the formatter's way, and the ternary that falls back to `Kalvex.conf` inside `m_settingsDir` when `settingsFile` is empty and the `QTest::qWaitFor` predicate in `callChatSocketOf` both run past the column limit. I let the formatter wrap them rather than renaming or splitting anything into locals. That keeps behaviour identical: the same settings-file choice, and the same wait on both `calling` and `answering` reaching Connected. Reading the result, the ternary's colon should line up under its question mark so the fallback is still easy to see.

The bigger part is in the test files. Every `u"..."_qs` becomes `QStringLiteral(...)`, which works across the Qt versions we build with, and the longer lines that result are rewrapped. I still need to check for any leftover `_qs` use and any `using namespace` for string literals that would then be unused. No new test is needed. The existing settings, window and limits tests passing unchanged is the check, along with a build that shows no deprecation warnings.